Today `checkAs` takes the form as a free string such as "自动", a 词牌 name or "五律", plus a separate optional book. A misspelt form is only caught when a check runs and comes back empty. The request should instead be a structured value, read and validated once up front, so callers cannot pass an unrecognised form name. The couplet evaluation harness should ask for automatic form detection under 平水韵 in that structured shape.

The evaluation loop calls `checkAs` twice per poem. The first call uses the leave-one-out pair source and is timed. The second uses the full `pairs` for the in-sample result. Both pass the literal u"自动"_s and Book::Pingshui as separate arguments and unwrap with `.value()`. Since `checkAs` is becoming request-based, with the request carrying both the form (auto, a 词牌 reference, or a fixed form) and an optional book, these string-and-book calls no longer fit.

I'll write both calls as `{AutoForm{}, Book::Pingshui}`. I keep the book explicit rather than passing `{}`, because this harness wants 平水韵 and not whatever default `{}` would give. Auto detection never names an unknown form, so the `.value()` unwraps probably stay sound. Other callers need to move to the same shape. Tests that still use names go through a named-form helper, and the CLI parses its form option into a request first. A test should confirm that these counts are unchanged under the new call.